The NAND driver cannot be put back into its power-on state. Once a read has happened, its one-time setup latch stays set for the life of the process. The cached sector table, ECC count, error word and ECC-message switch also carry over into whatever runs next. That makes board-level tests depend on test order and stops a clean re-initialisation.

The driver's glue-FPGA port addresses and status bit values also sit as private literals, duplicated across drivers and tests. I want one way to return the driver to its initial state, and the NAND register layout to come from a single shared definition.

Today `mxNandRead` guards its first-use work with a function-local `static bool firstUse`. On the first call it touches `nand()`, sets `eccMessages` to true and clears the latch for good. Nothing outside the function can reach that latch. `mxNandForgetTable` only clears `tableValid`, so `eccCount`, `errorWord` and `eccMessages` keep whatever an earlier caller left in them.

The port registers live in this file as file-scope constants: status, latch, data, transfer, ECC and the page buffer, plus the three latch modes. The two poll masks in `waitReady` and `waitIdle` are the bare numbers 1 and 2.

For the reset, I add a function that calls `mxNandForgetTable`, zeroes `nand().eccCount`, sets `errorWord` back to `MX_NAND_OK` and clears `eccMessages`. The awkward part is the hidden latch. I could move `firstUse` to namespace scope and clear it as well, but that adds a second flag that always mirrors the first. The latch's only visible effect is to switch `eccMessages` on. So `mxNandRead` can test `!eccMessages` directly, and clearing `eccMessages` re-arms the first-use path by itself.

One consequence needs a check. If any other code turns `eccMessages` off deliberately, the next read will now turn it back on. I need to look for writers of `eccMessages` besides this first-use path. Calling `nand()` again is probably harmless, since it looks like a lazily built accessor.

For the registers, I take the definitions from a shared NAND register header and use the prefixed names: `NAND_PORT_LATCH`, `NAND_PORT_DATA`, `NAND_PORT_STATUS`, `NAND_PORT_TRANSFER`, `NAND_PORT_ECC`, `NAND_PAGE_BUFFER` and the `NAND_LATCH_*` modes. The prefix matters because other drivers define their own `PORT_STATUS` and `PORT_DATA`. A shared header without prefixes would collide.

The poll masks become `NAND_READY` and `NAND_BUSY`. The header's values must equal the old ones exactly: status at 0x40000200, latch 0x40000204, data 0x40000208, transfer 0x40000210, ECC 0x40000280, page buffer 0x40002000, latch modes 0/1/2, ready bit 1 and busy bit 2. The expected values passed to `mxDmaPoll` stay 1 for ready and 0 for idle.

The same cleanup is happening elsewhere. The FPGA configuration loader and the DDR3 driver drop their private address literals for shared headers. The DMA test switches to named targets, most of them relative to the glue base, and `MX_DMA_*` register offsets, and it stops draining every channel in its own `SetUp`. That probably means the board fixture now resets driver state itself. Whether the fixture should also call the new NAND reset is worth a look, so NAND tests start clean too.

Tests should pin two things. First, the command lists built by `command`, `pageAddress`, `waitReady`, `waitIdle` and `buildPageRead` must come out word-for-word identical to before. That proves the header values match. Second, after some reads leave a table loaded, ECC counts or an error set, a reset followed by a read must behave like a first read. The table should be re-fetched, the count and error word start from zero and `MX_NAND_OK`, and ECC messages are enabled again.